The neck groove calculator form is now the odd one out among the calculator windows. It builds its own grid and button layout by hand. Its insert buttons find their text by button name in a string-keyed table. Its contour insertion reads result boxes by looking up their object names. A renamed widget or a column slip therefore fails silently, and the form drifts from the shared calculator behaviour that the other forms now use. I want this form brought onto the same shared conventions. It should look, tab and insert exactly as it does today, with no name-string lookups left.

Today the `frmNeck` constructor builds a `QGridLayout` through a local `put` lambda. It places `Frame1` across rows 0–1 and columns 6–9, and puts `Command6` alone at row 4, column 10. It fixes every `QLineEdit` to 64 pixels wide via `findChildren`. It then stacks the picture, the grid, a line with `Label20`, a stretch and `Frame2`, and a right-aligned Print/Cancel line in a fixed-size `QVBoxLayout`. Tab order is set by a hand loop over pairs. Five insert buttons each route through `insertFor` with a literal button name, which `insertFromButton(neckInsertButtons(), …)` resolves. `insertContour` passes `neckContour` a lambda that does `findChild<QLineEdit*>(name)`. `CalcAndDraw` writes an index-ordered `run.results` array into a parallel list of boxes.

The other calculators, such as the line-radius forms, already describe their layout declaratively through `layOutCalculator` and use `setTabChain`. This form should do the same. The rows become ten- or eleven-column widget lists, with labels made inline and `nullptr` as an empty cell. `Frame1` is repeated in columns 6–9 of the first two rows to express its old span. I need to confirm the layout helper turns repeated widgets into a span rather than adding them twice. The lines `{Label20, nullptr, Frame2}` and `{nullptr, Command7, Command2}` should give the old stretch positions. I pass `boxWidth = 64` and `calculatorFont = false`, because this form never changed its font and I don't want it to start now.

For the inserts, I describe each button directly with the boxes it reads: P1–P4 as point inserts on their X/Z boxes, and `Command6` as an offset insert on I/K. That way a typo can no longer break them quietly. The text each one produces must match what the old table entries for `Command8`, `Command1`, `Command3`, `Command4` and `Command6` produced. I will compare against `neckInsertButtons()` before retiring it. `neckContour` gets its inputs as explicit values: P1, P3 and P4 X/Z plus R from `Text3`. I should check the old name-based reader really touched only those boxes. Each contour line still goes in as its own insertion, so three lines stay three separate document changes. I need to make sure `insert` does not merge them.

`NeckRun` should expose named fields (`p1x` … `p4z`, `i`, `k`) instead of the positional array, and `showTexts` pairs each with its box. The old loop only overwrote a box when its optional held a value. `showTexts` must keep that rule so a partial result does not blank boxes that have no answer.

Beyond this file, the header loses `insertFor` and the five click slots. It should also drop the layout includes, since `QVBoxLayout` is no longer used here. The neck groove module changes `neckContour`'s signature and `NeckRun`'s shape, and `neckInsertButtons` probably becomes unused. Any callers or tests that use the old forms need updating.

Tests should pin the mapping from each `NeckRun` field to the right box, including that missing results leave boxes untouched. They should check `neckContour`'s output from explicit inputs in both directions and for each option, and compare each insert button's text against the old table. A layout check should confirm `Frame1` spans rows 0–1 and columns 6–9, that `Command6` sits at column 10 of row 4, that boxes are 64 wide, and that the tab order runs from `Text1` through to `Picture1`.